When the running first copy of the program gets an end request while hidden windows are still open, it does not end cleanly. It should close the way the operator closing the main window would, with a normal exit and code 0. Otherwise the instance lock and settings handling stay unreliable.

Today the test ends the first copy through the `stop` helper, and the comment after it says the lock went with the process "however it ended". So the test accepts any kind of ending, even a forced kill, and it never checks that an end request actually shuts the program down. The likely cause on the program side is in `RunVimago`: closing the main window through `RequestClose` does not by itself end the event loop while another window is still open. Hidden windows can hold the program up. I am making the main window's `OnClosed` call `QCoreApplication::quit()`, so the main window's close ends the program whatever else is still open. I am not tracking every window and closing each one.

The test should pin down that outcome. It sends `terminate()` to the first copy and waits up to 30000 ms for it to finish. It then expects `NormalExit` and exit code 0. After that it checks that the next start is again a first one and that it listens. I am also dropping "however it ended" from the comment, because the ending is now a specific, clean one.